The platform layer has grown into one flat directory, and the notification names live under app/ even though autodownload and the status bar use them too. Headers should be grouped by concern (networking, plist and defaults, runtime, text, system) and the notification names moved somewhere shared. The two Alert factories also need clearer names. "legacy" says nothing about what it builds, which is an alert with default, alternate and other buttons. "withButtons" reads as if only it takes buttons. Call sites in the status bar and elsewhere must follow, and no alert should change what it shows or returns.

The status bar file pulls in Notifications from app/ and a flat set of platform headers: Bundle, NotificationCenter, PageFetch and TextUtil all sit beside Alert and Pasteboard. Once these headers move into subdirectories, this file will not compile until its includes point at the new paths. PageFetch goes to platform/net, Bundle to platform/plist, NotificationCenter to platform/runtime and TextUtil to platform/text, and Notifications goes to messages/. Alert, Application, LoginItems, Pasteboard, SystemLog and Workspace stay at the top level, so those includes keep their paths. I will keep the block sorted so the moved headers group together under their new prefixes.

The second need is the Alert factory names. Right now Alert::legacy builds an alert whose buttons are default, alternate and other. It sets a legacyForm flag, and returnCodeFor uses that flag to map index 0, 1 and 2 to kDefaultReturn, kAlternateReturn and kOtherReturn. Any index of 3 or more falls back to kOtherReturn. Alert::withButtons takes an arbitrary list plus a Style. The name "legacy" tells a reader nothing about the shape, and "withButtons" is ambiguous, since both factories take buttons. So I will rename them to withDefaultAlternateOther and withButtonList. I will also replace the boolean with a Shape enum, so returnCodeFor tests shape == Shape::DefaultAlternateOther instead of a bare flag.

I considered keeping the old names as forwarding aliases and leaving call sites alone. I rejected that: two names for one thing is exactly the confusion I want gone, and the call sites are few. In this file there are four uses of the default/alternate/other form. One is in menuFunctionDownload for the no-URL message. Three are in checkUpdateRelease: the fetch failure, the already-current version and the newer-version prompt. There are two uses of the list form, in switchSaveDebugLog and in the lock refusal in switchAnimeAutoDownload. The longer names push some calls past the line limit, so I will rewrap them. The arguments stay exactly the same.

The checkUpdateRelease prompt is the one place where behaviour has to be preserved carefully. It compares the answer against Alert::kDefaultReturn before opening the address. The renamed factory still fills buttons in default, alternate, other order, and returnCodeFor keeps the same code table for that shape. So "はい" still yields kDefaultReturn, and the page opens only on that answer. Empty alternate and other strings are passed just as before. Whatever the alert service does with empty labels is unaffected by the rename.

Elsewhere the same moves have to land together. The app delegate and the autodownload code include the relocated headers. The Qt alert tests construct kQuitAlert, kThreeButtons, kOk and kTwoAdded through the old names and must switch to the new ones. The build configuration probably also needs updating so the new subdirectories resolve, and I should check that no other translation unit still includes an old flat path.

For tests, the existing Qt alert answer table is the right pin. The same button presses on the renamed alerts must produce the same return codes: default, alternate and other for the three-button form, and positional codes for the list form. One more check would be worth having: an index past the third on a DefaultAlternateOther alert still maps to kOtherReturn. Beyond that, a clean build of this file against the new include paths is the main check.